The demo's reshape step reads its still frame by starting ffmpeg through the frame sampler itself, on a background thread. It also looks up the binary path inline and turns a missing ffmpeg into an empty list. Other demo steps probably need a single source frame too, and each would repeat the same plumbing. I want one shared way in the demo code to read one frame of a clip at a given time and size, answering "no frame" plainly. The reshape step should use it and keep its existing log line and preview output.

Right now reshape captures the clip's local file path and the larger side of the target size. It runs a lambda through Async::background that asks BinaryManager for the ffmpeg path and calls FrameSampler::frames with a single time, stillTime. It awaits a QList<QImage>. An empty list means either no ffmpeg or no frame, and the only thing it ever uses from the list is frames.first(). A list is the wrong shape for a one-frame question, and the ffmpeg lookup and threading do not belong in a demo step. That is why this file includes FrameSampler, Async and BinaryManager.

I'll move this into a small demo helper, SourceFrame::at(file, time, side). It returns a QFuture<std::optional<QImage>>, which reshape can co_await the same way it awaits other futures. Returning an optional rather than a list says "at most one frame". It also lets the caller keep its single check: when there is no frame, it logs "[demo] reshape: no still frame at …" exactly as before. Otherwise it renders the dereferenced image through the first three variants' ReframeRenderer and writes the 23-preview PNGs. With the helper in place, the three includes can go and demo/SourceFrame.h comes in. The helper itself has to carry over the current behaviour: no ffmpeg and an empty sample both give nullopt, and the work runs off the main thread.

A test for the helper should cover three things: a valid clip yields an image at the requested side; a time past the end or a missing binary yields nullopt rather than throwing; and reshape still logs and skips the previews on nullopt.